A cover can have every bound finite and in order while its width or height is still infinite. With -1.7e308 and 1.7e308 as bounds, for example, maxX − minX overflows. Such a cover reports success today. So does a transformTo result whose carried bounds end up that far apart, even though no pixel mapping can use it. Covers like these should be rejected as invalid cover bounds. That applies both when they are constructed and when a transform produces one, so that reprojection and shading fail cleanly and leave the output untouched.

The ZELUNCover constructor currently accepts bounds if all four are finite and minX <= maxX and minY <= maxY. Anything else gets kErrCoverInvalid. An overflowing difference passes that check even though every bound is finite. transformTo then builds its result straight from the transformed bounds and returns it, leaving `status` at 0. A caller can therefore get back a cover whose own status() is an error while the call itself reports success. Code that later divides the extent into pixels would be working with an infinite width or height.

My fix has two parts. The validity check in the constructor also has to require std::isfinite(maxX - minX) and std::isfinite(maxY - minY). That is better than bounding each coordinate by some arbitrary magnitude, because that would reject legitimate large but usable extents. In transformTo I build the result cover first, read its status, and return the null cover together with that status if it failed. That keeps the documented contract that failures give the null cover. A zero extent must still be valid, and the difference check does not change that. The header comment describing status() and the list of transformTo failures needs to be updated to match.

The tests should cover an infinite width and an infinite height with finite bounds, plus a near-limit case that must stay valid: ±8.9e307, whose difference is about 1.78e308 and still finite. In transformTo I want a source that is already invalid because of its width. I also want a kilometre-based UTM source with bounds of ±1.5e305 carried to metres. Each bound stays finite in metres, but their difference does not, so the call should fail with kErrCoverInvalid. Reprojection and shading with such covers on either side should probably also fail early without writing any output. That belongs in their own tests.